Tempo estimates are often off by a beat level: a track comes out at double or half its real tempo, or at 3/2 or 2/3 of it. Today the only fix is to tap or type the tempo again row by row. Also, a precise run does not flag the estimates it is unsure of, so the user can't tell which rows need checking. Wanted: a right-click (or context-menu key) menu on the track rows that applies these level corrections to every selected row. It should also offer the precise run's runner-up level where one exists. Low-confidence precise results should be visibly marked.

Right now StartRun passes the Precise Tempo menu check straight to services_.analysis.SetPreciseTempo and keeps nothing of it. ResultStep folds the tempo into the min/max range, writes it with two decimals and always gives the row RowImage::kAnalysed. So the dialog cannot tell a precise result from a standard one, nor a confident estimate from a shaky one. After a run, the only way to change a tempo is the tap-based "Set BPM" path.

The first need is to know, at result time, whether the run is precise. The comment in StartRun already says the whole run uses the estimator chosen when it starts. Reading the menu again in ResultStep would be wrong if the user toggles it mid-run, so I store runPrecise_ next to runEveryFormat_ and runSkipTagged_. To get the extra information, TrackAnalysis gains TempoConfidence and AlternativeTempo, both NaN after a standard run or when there is none. EngineTrackAnalysis forwards them to its job, and NoAnalysis and ScriptedAnalysis implement them too. In ResultStep, only for a precise run, a finite confidence below kUnsureConfidence turns the image into kUnsure. A finite, positive alternative is stored on the row's alternative field for the menu. The isfinite checks are not needed for NaN, because NaN compares false either way, but I want the intent explicit.

For the menu itself I keep the logic in MainDialog and leave only drawing and hit-testing to the wx TrackListView. That way ScriptedAnalysis-driven tests can exercise it without a window. RowMenu(row) returns nothing during a run or a listing, with no rows, or for a row past the end. Right-clicking an unselected row makes it the only selected one, as file lists usually do. Otherwise the existing selection stands, and -1 means the keyboard case without a row.

The four ratio fixes are always listed. They are enabled only when some selected row has a tempo; HasTempo requires non-empty text that ParseBpmText reads as finite and positive. The second-best item appears only where an alternative exists. Its label carries the value, taken from the clicked row if that row has a tempo, else from the first selected row with a tempo. Labels and arithmetic live in the beat-level fixes header (FixLabel, FixedTempo), not here.

OnRowMenuChosen also refuses during a run or listing. It walks every selected row with a tempo and lets FixedTempo decide; an empty result skips the row. It writes the row the way SetBpmFromTaps does: FormatFixed with two decimals and RowImage::kSetByHand. For kSecondBest the old tempo becomes the new alternative, so choosing the item again swaps back and the choice can be undone. The column refit runs only if something changed.

Tests should pin down the following:
- A precise run with low scripted confidence marks the row unsure.
- A standard run ignores confidence and alternative even if the fake returns values.
- A NaN alternative leaves no second-best item.
- The menu is empty while a run or listing is going.
- Right-clicking an unselected row collapses the selection to it, while a selected row keeps a multi-selection.
- The fixes are disabled when no selected row has a tempo.
- Rows without a tempo are untouched by a fix.
- Choosing second best twice restores the original tempo.